Saving an evaluation under a name ending in ".pdf" does not always produce a PDF. After a result has been saved as text under a name of the student's own, its title no longer ends in "_vtx". Saving it again under "something.pdf" then writes the plain text into a file with a PDF name. A PDF name, ".pdf" or ".PDF", should always get a real PDF, whatever the title. If the PDF cannot be written, the failure should be reported and the text should not be written in its place. When no program on the machine opens the saved PDF, the student should be told where the file is, so the result is not lost from sight.

PromptSavePath has two branches. The first, probably taken when the title marks an evaluated result, offers a filter that may include PDF and sets `pdf` from the chosen path's suffix. The other branch, for any other title, asks with the text filter and returns the path without touching `pdf`. OnSaveEvaluation then goes the PDF way only if `pdf` is set and the writer and the `pdfLines` and `pdfTitle` links all exist. Otherwise it falls through and writes text. So a title without "_vtx" sends the text into a file named "vysledok.pdf". The same happens whenever the writer or a link is missing, even when the name asked for a PDF.

I will pull the suffix test into a small helper, IsPdfPath, and use it in both branches, so the rule lives in one place. The rule stays as it is: longer than four characters and ending in exactly ".pdf" or ".PDF". Mixed case such as ".Pdf" stays a text file. I still offer the text dialog for such titles rather than changing the filter choice, because the folder and default name there are already right. Only the chosen name decides the format.

In OnSaveEvaluation I will branch on `pdf` alone. Inside that branch the writer and links are checked together with the write result, and every failure goes to the existing kFileCannotSave error, never to the text writer. Opening the written PDF goes through zapis::OpenOrTellWhere instead of a bare OpenFile, so that a missing PDF viewer produces a notice saying where the file is. The same helper has to be used from the archive chooser in ExerciseSession and from the file pane's shell action, which means passing Messages into ChooseArchiveFile.

Tests should cover several cases. An evaluated title, a title from an earlier text save, and a title cut at '#' with a ".PDF" name must all reach the writer and be opened. A ".Pdf" name must write the text. No message may appear in any of these cases. An end-to-end test should save the result as text and then as PDF, and check that the PDF starts with "%PDF-" while the text file is left intact. The case with no PDF program should be tried from saving, from the open command and from the pane.